Tests and tools that build a flow currently reach into the third form and stop its one-second timer straight after construction, so that they can drive the countdown by hand. That is fragile: the timer already exists and is running before it gets stopped. I want a flow to be able to take its tick source when it is built, so that test code never has to touch the form's timer.

In this text-fit test, initTestCase builds TFlow from TFlowSettings and then calls flow_->Form3()->Timer1->stop() before showing the form. The real timer gets created and started, and the test undoes that by hand. The screens tests, the soak, the journal and fit tests, and the bench main all follow the same pattern. The cleaner fix is to inject the tick source. Settings gain a Ticks pointer. When a caller supplies one, the flow starts that source instead of creating Timer1 at all, which the screens tests will check with !Timer1. A flow built without a tick source keeps its one-second Timer1.

In this file the only step needed is a TManualTicks ticks_ member handed to settings.Ticks, with the stop() call dropped. Member order matters here. ticks_ is declared before flow_, so it is constructed before flow_ and destroyed after it, and the flow never holds a dangling tick source. Nothing in this test ticks the clock. A manual source that is never ticked leaves the countdown where it is, which is all the fitting checks need. Any other code that reaches for Form3()->Timer1 when a tick source was injected still needs a look, because it would now get a null pointer.